When writing calendar entries to Outlook, an entry can pass the table files' size caps and still become an item larger than the Outlook store will read back, for example a memo full of commas that double when escaped. That save should fail with the size error, reported against the entry by name. No partial item should be left behind, and the profile should not record the entry as written.

The store reads back only item files up to `kMostItemBytes`; larger files are passed over when the folder is read. A save, though, can still produce an item past that cap. Escaping is one way: every comma in a body becomes two bytes, so a memo of half the cap plus one comma grows past it. Such an item would be written and then never read again. The writer's profile would call it written (status 4) while Outlook has nothing. I want the store's save to refuse it with `err::TooLarge` for both a new item and a changed one, leaving the folder as it was.

For the writer, I expect that error to travel the same way an unflushable save already does. It should end up in `Bout_WriteToOutlook`, with a report naming the entry. Checking the size at save time on the rendered text is more reliable than guessing from the memo length in the table, since escaping alone changes the size. The writer test pins down several things. The last report is `TooLarge`. The description mentions "Commas". After `ol::closeStore()`, neither the calendar items nor the calendar text hold anything. No `ProfileEventList` row has Status 4. The test needs the header declaring the cap, which it includes. Whether rollback happens on every error path of the writer still needs a look.